In the Qt build the selection outline's dashes never move. The window repaints everything after every input event. The title can fall behind the zoom. Touch input, two-finger pinch and twist, and releasing held keys when focus is lost are missing. The app should feel live and responsive the way the design intends.

Right now Application keeps a bare selectedToolButton, and drawPanels reads it. Nothing reacts to the 100 ms timer, so the outline's dash phase never changes. The widget has no way to know whether the panels were redrawn, so it calls update() on the whole window every time. I'm moving the per-event routing state into a Routing struct so the input code has one place to keep the tool button, the colour-pick and panel-press flags, the tap keys and the two-finger gesture. drawPanels then reads routing.selectedToolButton. I'm also adding a ticks counter, and tick() passes it to view.animateSelectionOutline before it increments.

The header comment says the dashes should not move while a tool is busy. That check probably belongs in animateSelectionOutline, and I still need to confirm it does. drawPanels sets panelsDrawn_, and takePanelsDrawn hands back that flag and clears it. The widget can then update only the panel, bar and palette rectangles, and only after a real redraw. Tests should check that ticks starts at 0 and that each tick passes the count from before it. They should also check that takePanelsDrawn returns true exactly once after each drawPanels call.